The source is not laid out the way the project's formatter settings want. Short bodies are spread over several lines, long calls are wrapped early, and includes are out of order. Bring the code in line with the formatter so a format check passes and later diffs show only real edits, with no change in behaviour.

In this file, hostHooks wraps the dlsym lookup of kMessageHookSymbol across two lines even though it fits on one line at the project's line width. installHooks and currentHooks each take four lines for a one-statement body. The formatter's current settings probably allow short functions on one line and a wider column limit. So running the formatter over the tree rewrites these and similar spots elsewhere: constructor initializers, ternary alignment, brace-list layout, include order, and stray blank lines. I will take the formatter's output as it is and not hand-tune it, because hand edits would drift again on the next run.

Nothing semantic moves. The RTLD_DEFAULT lookups, the g_hooks initialization from hostHooks, and the installHooks and currentHooks bodies stay identical. No new test is needed. Existing tests should pass unchanged, and a format check over the tree should now report a clean result.